The test sources are formatted by hand and inconsistently. Some short functions and loops fit on one line but are split over several. Some anonymous structs are squeezed onto one line. Trailing comments are spaced differently from file to file. The test code should match the project's automatic formatter, with a wide line limit and single-space trailing comments. Then diffs stay small and reviews focus on substance.

In this screenshot test, `outputDir` spreads its `ZARPO_SCREENSHOT_DIR` check over two lines. `colourCount` splits its inner `for` body onto its own line. The `tabs` table declares its anonymous struct inline on one line and lays out the entries two per row. Other test files have the same habits: one-line bodies broken into braces, struct members run together, and two spaces before `//` comments. None of this is wrong. It just drifts from what the formatter produces, so every later edit risks unrelated whitespace churn. I'd rather reformat all the tests in one pass than fix files piecemeal as they're touched.

The rules I'm applying are these. Short statements and function bodies that fit the wide column limit collapse onto one line. An anonymous struct used for a table gets one member per line. Table rows reflow to the width, so `tabs` goes three entries per row. Trailing comments get one space before `//`, and aligned comment columns shift to match. Initializer rows that don't fit are broken one field per line, as in the motion cases. Behaviour must not change. The screenshot file names, the pages they map to, the sampling stride in `colourCount` and the environment lookup all stay the same. The check is simply that the existing tests still build and pass. No new test is needed.